The "Einrichten" dialog shows only the sheet preview. To pick which pictures go onto the sheet, the user has to go back to the main window's file list and tick files there while looking at the preview. The dialog should also offer a picture choice: thumbnails of the listed files, with ticks that stay in step with the file list both ways, a way to tick every picture from a chosen star rating upward, and a way to open a picture full-screen. Switching on the further photo formats should no longer throw away the existing ticks. On a small screen, the dialog should fit and sit beside the main window rather than over it. Pages that are slow to draw should say so.

Today the dialog holds the setup controls, plus a SheetView with previous and next buttons and a page label, all parented directly to the dialog. The Window struct only carries callbacks for printing and for the all-formats option. Nothing gives the dialog the file list, so it cannot show or change ticks. On the main window side, setAllFormats calls RefreshFileList and UpdateInfo, and the ticks are lost along the way.

I'll put the preview and a new picture chooser into a QTabWidget, so the sheet keeps its page and the chooser gets room. Window gains the file list's model, a path lookup, a shared PictureCache, a setTicked callback that takes all rows at once, and showPicture. A cache that MainWindow holds through shared_ptr lets the thumbnails stay alive across reopenings of the dialog. The chooser wraps the file list model through a PictureModel instead of copying entries, so its ticks are the list's own. Bulk ticking goes through tickRows, which sets bBulkSelect and then calls fileList_Click a single time. That way the status line and the sheet update once, not per row. A rating combo with one to five stars and a "Markieren" button drive tickRated. rebuildKeepingTicks collects ticked paths before the refresh and ticks the same paths again afterwards. Files that drop out of the list just lose their tick.

For placement, I need a showEvent with an m_placed flag so placeBesideWindow runs only on the first show. It puts the dialog beside the window where the screen has room, otherwise where it covers least, and never makes it larger than the screen. The sheet gets a small minimum size and an expanding policy, so the buttons win on a cramped screen. A single-shot 300 ms timer shows "wird gezeichnet…" while the previous page stays visible. The test should check the following: the chooser's row count and names match the list, a tick in the list shows up in the chooser and a tick in the chooser shows up in the list, and ticks survive turning on all formats.